When a plugin logs while running live, its lines have no proper home. They should land in the console line's history, which keeps only the last few, and nothing should go to the command's own output, no matter how much the plugin logs. Tests should be able to read that history from the session. The plugin also has to be torn down before anything its log or its page may still point at, the console included. Separately, the hang tests' hook timeouts are too tight for a start on a loaded machine and need more room.

Right now LiveSession's destructor resets the plugin before the rest of the State goes, on the grounds that the plugin's page may still point at the window's ImGui context. Once the plugin's log lines are routed into the console through LiveMessages, the plugin can emit a last line while it is unloading. That makes the ordering matter for the console too. I'll move the reset into State's own destructor, so the plugin goes first among all of State's members whichever way State is destroyed, and LiveSession's destructor becomes the default.

The routing itself belongs in LivePlugin::load. There I can set options.process.logSink to a lambda that forwards each line to messages.log. How LiveMessages hands lines to the console line, and how the console trims them to its history size, still needs a look. The test relies on ConsoleLine::kHistory as the bound. Nothing the plugin logs should reach hooks.out.

The recorder handling changes alongside this. LivePlugin::calls() read straight from process_->recorder(), which gets cleared at points that no longer line up with "the last frame drawn". I'll keep a calls_ vector. It is taken from the recorder right after runFrame and after a successful swap, and it is emptied in unload and setUp. drawFrame still discards whatever the page recorded since the last frame before it runs. The effect is that calls() keeps showing the failing frame's calls after the child stops, and callers no longer need a process to read it. For the session I'll expose consoleHistory() so a test can check the console's contents without driving ImGui.

The test copies the misbehaving plugin and sets SPINDREL_TEST_LOG_BYTES to 24 before start, since the child reads it as it starts, then unsets it. It runs ten frames with out pointing at a tmpfile. It should then pin down three things. The history holds exactly the last kHistory lines, each "frame N " padded with 'x' to 24 bytes. finish() succeeds, which also exercises a plugin that logs as it is torn down. ftell(out) is zero.

The hang cases in the live window, session and plugin tests currently wait 400, 300 and 500 ms. A plugin start on a loaded machine can eat a good part of that, so a healthy start might be mistaken for a hang. I'll raise all three to 1000 ms and say so in the comments.